CSV import misbehaves on some files. A blank line in the middle of a file turns into an empty row; only a trailing blank line is dropped today. A file that is not really a spreadsheet, such as one huge line with no line ends, is read into memory with no bound. Separator detection should work on the decoded text of the file's encoding, without the byte-order mark. Import should skip every truly empty line and fail cleanly on absurdly long rows.

Today `CsvReader::readRow` skips only an empty last line, so any other blank line comes back as a row with no cells. I want every line with nothing between two line ends to be skipped. A line holding just `""` is different: it is a real row with one empty cell and must stay. `readRow` also has no limit on how much it gathers for a row, which is how a binary or other non-spreadsheet file could fill memory. I'll add a fixed bound, `maxRowLength` (1 << 20 characters, counted over a row's cells). A longer row ends in `Failed` with an error string, which is friendlier than a silent partial import. Separator detection probably looks at raw bytes now. A static `decoded(bytes, encoding)` gives it the whole text in the file's encoding, with any leading byte-order mark left out, and reuses the reader's decoding instead of a second copy.

I also want `setBlockSize` (default 256 KiB, at least 1), to be set before the first row. Its purpose is tests. With a block size of 1, a CRLF, a multi-byte UTF-8 or UTF-16 character, a quote or the byte-order mark can each straddle a block boundary, and the rows must match those read with the default size. Tests should also pin down blank lines in the middle being skipped while `""` lines are kept. They should check that a row of exactly `maxRowLength` characters reads and one longer fails. Finally, `decoded` should drop the byte-order mark.